Four pipeline workers (Conversion, Compare, Display and Saver) each carry their own copy of the same plumbing: a worker thread, an input frame queue, an output queue pointer, Start/StopThread, Thread() and InputQueue()/SetOutputQueue() accessors, a flush that moves queued frames on, and some way to pause the worker around GUI-side changes. These copies have already drifted apart, for example atomic output pointers in some workers and plain ones in others. That makes the stages hard to reason about and easy to break. I want one shared, consistent implementation of this stage behaviour. Each worker should keep only its own per-frame logic and its public surface towards the engine.

Today CompareThread owns a unique_ptr<GenericThread>, a FrameQueue input_, an atomic output_ pointer, and a private PassOn helper. It also declares Start, StopThread, Thread(), InputQueue() and SetOutputQueue(), deletes copying by hand, and has its own Flush that moves every queued frame on with pixel compare cleared. ConversionThread and DisplayThread have the same pieces, but their output_ is a plain pointer and SetOutputQueue is defined out of line. SaverThread has the atomic form plus a Paused template. DisplayThread has a nested Paused class. So the differences are accidental, not deliberate.

The fix I want is a common base, RingStage<FrameDescriptor>, in engine/core/RingStage.h. It owns the thread, the input queue and the output pointer, and it provides Start, StopThread, Thread, InputQueue, SetOutputQueue and Flush. It should probably also provide the pause helper the GUI setters need. The one thing that differs between stages during a flush is what happens to a frame that gets skipped. Compare clears its compare flag, Display clears FRAME_DISPLAY, and Saver neither writes nor keeps the frame. So the base calls a virtual Skip(FrameDescriptor&), and each stage overrides it privately. Each class then re-exports the base Flush with a using-declaration, so its doc comment stays next to it. The destructor becomes an override, and copy deletion can live in the base. I prefer this over a free-function helper or a mixin without virtuals because the per-frame flush hook really is polymorphic, and the thread lifetime must be tied to the object.

One naming trap is Stop. On CompareThread, Stop() means "end the pixel compare and keep the accumulated errors as an Error Cumulation snapshot", not "stop the thread". ConversionThread's Stop simply becomes StopThread(), and DisplayThread's Stop also hands on a held frame. I need to keep those meanings and reword CompareThread's comment so it is clear that StopThread ends the thread. A second trap is destruction order. The base's thread has to be stopped before derived members such as reference_, error_, accumulation_ and the result callbacks are destroyed. So each derived destructor should still stop the worker itself, not rely on the base destructor. SaverThread now inherits from both ImageWriters and RingStage, so I'll check that no names clash there.

The Step functions stay in each class. How the base drives them, whether via a callback registered at construction or otherwise, needs a look in the .cpp files. The engine code that calls InputQueue, SetOutputQueue and Thread should keep compiling unchanged through the inherited members, and I'll check that. Compare's Step takes an iteration argument, unlike the others.

Tests should pin down the following. Flush forwards every queued frame to the output queue in order, with each stage's flag cleared by Skip. A frame held as current_ or held_ is left alone. StopThread joins cleanly, and destruction works without an explicit stop. CompareThread::Stop still produces the cumulation snapshot and leaves the worker thread running.